Closing the main window ends the program at once. Any rows in a recorder window that were edited but never saved are lost without warning. Before quitting, the user should be asked whether to save each recorder's changes, with the choices 保存, 不保存 and 取消. Choosing to cancel, or a save that fails, should keep the program running.

Today TForm1::closeEvent accepts the event and calls QCoreApplication::quit. Nothing records whether a recorder's table differs from what was last opened or saved, so there is nothing to ask about. I want RecorderWindow to keep an unsaved_ flag. The natural place to set it is apply(), because every table edit passes through it there as a TableChange; any non-empty change marks the table unsaved. That catches too much, though. FormShow applies a format change only to display the window, so it has to put the flag back as it was. A successful OpenFile and a successful save clear it. A failed append restores the earlier value.

To know whether an open or append succeeded, runTableCommand has to return a bool. savingClick's body becomes a save() that returns true only when the file was written. Cancelling the name dialog or a failed write returns false. mayClose asks through a new three-way platform question, and closeEvent calls it for form3 and form4, ignoring the close if either says no. Tests should check that showing the window leaves the table clean, that editing triggers the question, that cancel keeps the program open, that a failed save also keeps it open, and that open or save makes the table clean again.